This file keeps its own private routine for writing DER length octets, while other parts of the project hand-roll their own. Its copy silently mis-encodes lengths of 65536 or more. DER lengths should come from the one shared writer, so every encoder agrees and larger structures encode correctly.

The local AppendDerLength in the anonymous namespace writes the short form below 0x80, 0x81 plus one byte below 0x100, and otherwise 0x82 plus two bytes. For anything at 0x10000 or above it still emits 0x82 and just the low 16 bits, so the length is silently wrong. Other places (the ASN.1 engine, the token tooling, the democa writer, a test helper) each carry their own variant. I am moving them all onto the shared DerWriter header, which the ASN.1 engine now calls as AppendDerLength(buffer, length). Deleting the local copy matters beyond tidiness: keeping an anonymous-namespace function with the same name next to the included one would make unqualified calls ambiguous.

Callers here pass a size_t. I still need to check that the shared parameter type takes that without narrowing. AppendDerInteger stays local and still writes a single-byte length. A test should pin the encodings at the boundaries 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000.